When a new user database is created, the file sits briefly with the default mode before it is made owner-only. If its name is a link to a file not yet there, it may not end up owner-only at all. The file should be owner-only from the start, link or not.

Today `createNew` lets `db.open` with `OpenMode::Create` make the file, and only then calls `Utilities::makePrivateFile(path)`. Until that call, the file carries whatever mode the umask gives it. When the name is a link, the later chmod probably does not reach the target properly. The comment says the journal takes the file's mode, so a late fix can also leave the journal wrong. I would rather not make the file and then repair it. Instead I create an empty private file first, following the link, and keep the path that was actually made. SQLite treats an empty file as a new database, so opening it with Create still works.

On failure I remove that made file, which is probably the link's target. If nothing was made, I remove nothing. The existing check that bails out when `path` already exists stays as it is. The new helper lives in Utilities and needs its own look.

A test should use umask 022 and a link whose target is not there yet. It should check that the target ends up 0600 and that the link is still a link. A second case should check that a target already present with mode 0644 keeps that mode.